The ServerAliveCountMax keepalive does not work against a server that has gone silent. It is supposed to give each keepalive a bounded wait, and once the configured number of keepalives in a row go unanswered, the connection should fail with "Connection lost: the server did not answer N keepalive messages." Today the keepalive itself can block forever, holding the session, so a dead link hangs instead of being reported. Each keepalive should get a bounded wait.

Today, when serveralivecountmax is set, the keepalive branch takes the session lock and sets SSH_OPTIONS_TIMEOUT to zero and SSH_OPTIONS_TIMEOUT_USEC to the capped interval. It then sends a blocking ssh_send_keepalive and times how long it takes. Afterwards it restores the timeout to connecttimeout, or 20 seconds if that is unset or zero. The keepalive counts as answered when it returns in under 0.9 of the interval and the session is still connected. The trouble is that libssh 0.10.6 ignores that timeout while waiting for the answer to a blocking keepalive. If the server stops responding, the call never returns. The thread hangs with the lock held, and missed_ never grows, so the failure message can never appear.

I want to stop depending on libssh's timeout. Under the lock, I switch the session to non-blocking, send the keepalive, and switch back to blocking. Then I poll the socket from ssh_get_fd for POLLIN for up to limit * 900 milliseconds. Any readable traffic counts as an answer, as long as ssh_is_connected still holds. A negative fd or a poll timeout counts as a miss. This also means the timeout options no longer need to be changed and restored. The existing logic stays in place: missed_ resets on an answer, and an error is returned once missed_ reaches count.

Separately, for the jump-host path I need to fix socket ownership. It hands a socket to libssh through SSH_OPTIONS_FD and releases it on the assumption that libssh will close it. libssh leaves such a socket open, so the session box should take ownership and close it after ssh_free.

A test should use a peer that accepts the connection and then goes silent. It should pin down that the connection fails after count intervals instead of hanging, and that a responsive peer keeps missed_ at zero.